The benchmark's floor client uses a buffer that is mapped and touched before the clock starts, so getting the memory costs it nothing. No real client can do that, so the floor is too low and the component's ratio against it looks worse than it is. The floor should pay for its one buffer. The ready-buffer run should still be reported for reference.

Right now `FetchWithPlainClient` with `FloorReplies::kInReadyBuffer` gets room for `largest_reply` and touches it before `start = Clock::now()`. So the buffer is free, and the benchmark calls that the floor. That is an unfair baseline, since any client that keeps each file in memory has to get that memory while it runs. I'm adding a `kInOneBuffer` mode that reserves `largest_reply` right after the clock starts. It then reuses that one buffer for every reply the same way. This becomes the floor. I'm keeping `kInReadyBuffer` and not dropping it, because it still shows how much the memory costs. I'm also updating the comment on `largest_reply` to say it sizes the one buffer.

`reserve` alone may not fault the pages in. That is fine: the first reply pays for them inside the timed run, which is what a real client pays. Probably the pre-clock setup code needs a look so it only touches memory for `kInReadyBuffer`. In the benchmark, the floor call switches to `kInOneBuffer`, and the ready run gets its own timing plus `ready_buffer_s` and `ready_buffer_ratio` counters. A check should confirm that both modes return the same file count and that the ready run is no slower.